The wx canvas draws poorly in two ways. Small kanji in text come out as blots or misread characters: 設計 turns into a smear, and 金 reads as 全. This happens because all drawing runs without antialiasing. Ellipses also come out one pixel wider and taller than the box they are given, so the paid-leave oval can spill onto the next row's line. The wanted result: text drawn with the desktop's normal font smoothing so kanji stay legible, shapes kept hard-edged, and ellipses kept inside their box's exclusive edges like every other shape.

The WxCanvas constructor turns antialiasing off on the graphics context so that shapes land on exact pixels, which the program's pixel positions rely on. That mode also governs text drawn through the context. So DrawTextAt renders glyphs with hard edges, and small kanji lose their strokes. Turning antialiasing on globally would blur every line and rectangle. Instead, inside DrawTextAt I switch the context to wxANTIALIAS_DEFAULT just around m_dc.DrawText, then set it back to wxANTIALIAS_NONE. Text then gets the toolkit's own rendering, greyscale or subpixel plus hinting as the desktop sets it, and shapes stay crisp. When there is no graphics context, both switches are skipped. I also extend the constructor's comment so that no one later removes the exception.

Ellipse passes the rect's full width and height to DrawEllipse, and wx draws the outline on the last column and row too. That puts the ellipse one pixel past the exclusive right and bottom edges that other shapes respect. I pass Width() - 1 and Height() - 1. When either dimension is 1 or less, that would leave nothing or something negative, so in that case I return without drawing.

The painter tests are changing alongside this: font sizes, weekday box positions, and a darker bar grey. The paid-leave test becomes geometric rather than fixed rects. It should pin down that each oval's bottom is less than the next row's line at cell.y + 27, that its left is past the cell's start, that its right is at most cell.x0 + 28 where entries begin, and that the weekday text's corners lie inside the ellipse. That last check uses the measured text width and its centred position in the weekday box.